Two things in the talvo-tools command line need fixing. First, any unrecognised option is taken as one that needs a value, so a typo like --tabel quietly swallows the next argument and no error appears. Each subcommand should accept only its own options and reject everything else as a usage error. Second, every printed number uses 17 significant digits, so values computed in single precision, such as filon's integrals, show spurious noise (24.40696907043457). Numbers should print as the shortest text that reads back to the same value, in the precision they were computed in.

Right now parse sees a "--" argument, checks it against the subcommand's flags and --help, and treats anything else as an option with a value. An unknown or mistyped option therefore never fails: it takes the next word as its value. I want each Subcommand to declare its value options too, and parse to take that list as well. A name in neither list becomes a UsageError "unknown option " followed by the name. The check order stays flags-or-help first, then the unknown test, then the "needs a value" test. A small lambda replaces the hand-written loop, and both lists use it. Every Subcommand definition and the call in main must pass the new list. Any command whose list I forget will reject its own options, so each one needs a look.

For output, num prints "%.17g" of a double. That's exact, but it's noisy for values that are only accurate to float. I'll wrap values in a small Num type that remembers whether it came from a float. The implicit constructors let {x, y} rows keep working. Printing goes through append_shortest from the text format header, at float or double width depending on the source. filon then casts its integrals to float. row builds the whole line and writes it in one go. main can switch off stdio sync, since rows use std::cout only. The top-level help should also explain the number format.

Tests should cover these cases. An unknown option gives a usage error. A known value option still reads its argument. A trailing value option still reports "needs a value". num(0.1) prints "0.1". A float round-trips with its shortest digits. Filon output shows single-precision digits.